Inside MathML's MI, MO, MN, MS and MTEXT, HTML is read, but an MGLYPH or MALIGNMARK there stays a MathML element, so an XMP inside it is markup rather than raw text. The reader ignores these two elements today and reads such content as HTML. It should follow them the way browsers do, so that each context keeps its own translation.

At present `lectura_html::kNombres` stops at ANNOTATION-XML, so MGLYPH and MALIGNMARK are never tracked. In `sigue_extranjeros`, while the reading is in HTML (as it is inside an MI…MTEXT integration point), any non-root name returns early. As a result, `<mi><mglyph><xmp>` is taken as an HTML XMP holding raw text. My fix adds both names to the table with named indices (kMi, kMtext, kAnotacion, kMglyph). While the reading is in HTML, I push them as MathML only when the innermost open element is MI…MTEXT. Elsewhere in HTML they stay ignored.

Other places need to follow. `abre_integracion` must return false for them. Their end tags should behave like SVG/MATH and close only when the tag is exactly the name, so that a messy `</mglyph x>` leaves the reading inside MathML. A self-closing `<mglyph/>` opens nothing. The tests should cover nested mglyph and an unclosed malignmark with an XMP after them, plus the self-closed case, where the following XMP is still raw text.